An amplifier transfer table can hold a non-finite value, for example a NaN output level at one of its points, and nothing pins down that it is refused with a clear message naming the bad point. The wanted outcome is that such a table is rejected up front and the user is told which point is wrong, so no NaN ever reaches a simulation.

The model-problem suite already covers non-finite parameters for the analytic models, such as rappInfinite, ip3Nan and saturationInfinite. For tables it only covers the empty case, with the message "two points". A table can have enough points and still carry NaN or infinity inside one of them, and that is exactly how a NaN would get into the output spectrum. I want a case that builds a two-point table whose second point has a NaN output. The expected message should contain "Point 2", so the error names the offending point by its 1-based position. The validation in the model code probably needs a look to make sure it produces that wording.

To build such models cleanly, I am adding a small helper, tableOf. It starts from modelOf(AmplifierKind::table, 0.0) and replaces table.points. That is better than writing out the struct field by field in every case, and later table cases, like a NaN input level or unordered points, can reuse it. The first point stays valid and the NaN sits in the output column of the second. That way the test checks that validation reaches past the first point and reports the right index, not just any failure.